Drawing a well path in lines mode sends every survey segment to OpenGL as its own begin/end primitive, with its own colour call. On long paths with many stations this is slow. The path should be drawn with far fewer primitives, but the pixels must stay exactly as they are now, and the drawing order relative to labels, text and tick lines must not change.

Today CGLPrimitives::Line sets the width, calls glColor3f, and wraps one glBegin(GL_LINES)/glEnd around two vertices. WalkPath calls DrawLine once per segment, so a path costs one primitive per station. The header comment explains why this was kept: joining segments into one primitive was thought to move pixels because of per-primitive clipping and colour rounding. In GL_LINES each pair of vertices is still its own segment, so one primitive holding many pairs should give the same pixels as one Line call per pair. A strip would share endpoints and shift pixels at the joins, so I avoid GL_LINE_STRIP. I'll move the width logic out of Line into a private SetWidth and add a Lines call that takes a flat vertex array, six floats per segment. Any trailing partial segment is ignored, and an array with fewer than six floats draws nothing and leaves the width alone.

In WalkPath, segments are collected with one colour and width and flushed in batches of 6 * 4096 floats. I flush before any text, label or tick line is drawn, and once more after the walk, including after a CDBException, so the order stays the same. A test should check that the output matches per-segment drawing pixel for pixel, including when the batch size is reached and when there is a flush before a label.